The sandbox's Data Pump simulation ignores the network link on an export job. When a job names a database link, the export should read the rows of the database the link leads to, not the local one. Today there is no sandbox database with such a link, and no test that sets the link on an export. So a network-mode export can quietly dump local data and nobody notices. I want a sandbox database whose private link SCOTT_REMOTE leads to SCOTT on SANDBOX-11.2. A job over that link should finish, leave no job behind, and write a dump holding the source database's DEPT and EMP rows.

In the test file, databaseNamed looks a name up in the fixed databases array, which holds the versioned sandboxes such as SANDBOX-11.2 and SANDBOX-12.1. No entry stands for a database that reaches another over a link, so a link-based export has no home. I add a linkedDatabase called "SANDBOX", reporting version 11.2. and marked false like its siblings. databaseNamed checks that name before the array, so session, facts and dumpFolder all resolve it the usual way. The simulator itself must also know that SANDBOX owns a private link SCOTT_REMOTE to SCOTT on SANDBOX-11.2. That belongs in the sandbox code, and I still need to check where its links are declared.

On the simulator side, exportJob probably reads table lists and rows straight from the local catalogue. I plan a source() helper that takes a local query with binds plus a remote query. With no link it queries the local catalogue with the binds. With a link it queries the source database's views named "view@LINK", inlining each "?" as a literal from the next bind. The alternative is to branch inside every catalogue lookup. That would scatter link handling across exportJob, so one entry point that picks between local and remote seems cleaner. Literal inlining matters because binds may not carry across the link. Quoting of those literals needs care.

The test has to make the two databases differ first, or it proves nothing. So on the source I insert department 60 and delete the employees of department 30. I set the job seconds on the local database to 0 so the job finishes at once. Then I submit a Table-mode job named X_NETWORK with files.networkLink set to SCOTT_REMOTE.

The test pins down several things. The outcome must be ok, with no UI messages shown, and no jobs must remain for SCOTT locally. The dump x_network.dmp must sit in the local database's dump folder, since the job runs there. It must list SCOTT.DEPT and SCOTT.EMP. Its keys must equal the source's sorted deptno and empno values. A final check that the source departments differ from the local ones guards against the setup failing silently.